The DirectSound 8 wrapper is written in two naming styles. Its classes name members with a trailing underscore, such as buffer_, owner_, device_ and key_. The static members, such as s_musicFolder, already use a prefix. TBufferedSound, TDSound8, TOggStreamSound and their headers should all use the m_ prefix for data members, with no change in behaviour. One convention throughout makes it easier to tell members from locals and parameters when reading or reviewing the sound code. It also keeps subclasses consistent with the base classes whose protected members they touch.

TBufferedSound keeps a protected TComPtr<IDirectSoundBuffer8> named buffer_. It also reads owner_ and, through subclasses, state_, which come from a base class probably declared elsewhere. GetVolume and GetPan return 0 when the buffer is null or the COM call fails. SetVolume clamps and forwards. SetPan forwards only when a buffer exists. CreateBuffer asks the owner's device for a plain buffer, gets the version-8 interface, and stores it in buffer_. None of this logic is wrong. The only issue is naming: the trailing underscore sits oddly next to s_musicFolder and s_seFolder in TDSound8, so I am moving every data member to an m_ prefix.

The rename cannot stop at this file. buffer_ is protected and TOggStreamSound uses it directly, for example calling Stop in its destructor. owner_ and state_ are base members, so the base class that declares them has to be renamed in the same step, along with any other sound classes that use them. That likely includes a non-streamed sound class, which still needs a look. TDSound8's own members (m_device, m_silent, m_caps, m_capsValid, m_initialised, m_primaryFormat, m_banks) get the same treatment in its header and source. I also update the header comment on CreateBuffer so it names m_buffer. I am doing a mechanical rename rather than adding accessors like GetBuffer(). Accessors would change the interface and hide a rename inside a design change, when the goal is only consistency.

A rename that misses any use fails to compile, so the build is the main check. The risk lies in shadowing: a local or parameter that happens to match a new m_ name, or a macro. A grep for leftover trailing-underscore members in the sound directory should come back empty. Behaviour should not change. Existing tests of volume and pan round-trips, and of Ogg stream open and teardown, should pass without edits.